The payment screen keeps the colours of whatever theme was active when its widgets were built. If the user switches between light and dark while the screen is open, several parts keep their old colours: the account-count badge, the date button's calendar icon, the empty-state icon and text, the credit note, the header and striped rows of the packaging grid, info row borders, the account avatar and the net amount. In the new theme they clash or become hard to read. These parts should follow a theme change right away, with no need to reopen the screen.

Today every styled spot on this screen reads `AppTheme::current()` into a local `t` and builds its colours once: a `setStyleSheet` string with `t.primary.name()` and similar, or an icon or pixmap from `MaterialIcons` tinted with `t.onPrimary` or `t.textMuted`. That happens in `construireEntete`, `construireCorps`, `construireSaisie`, `construireLignes`, `ligneInfo`, `rafraichirPanneau` and `rafraichir`. Once the string or icon is set, nothing recomputes it. A runtime theme change leaves these widgets frozen in the old palette, even though the application style around them updates.

The fix is to register each of these as a function of the theme rather than a finished value. The project's `SuiviTheme` helpers cover the three forms used here: `feuille` for stylesheets, `icone` for button icons and `image` for label pixmaps. Each takes the widget and a lambda receiving `const AppTheme &`. The other screens being moved to the same pattern use it identically, so I'm keeping this one consistent with them. I'm not adding a screen-level handler that re-runs the whole build on a theme signal. That would tear down and rebuild the packaging grid and the account panel, losing user input, and it would duplicate what the helpers already do per widget.

Each lambda's parameter is named `t`, so the body stays almost word for word what it was. Where `construireCorps`, `construireSaisie`, `construireLignes`, `ligneInfo` and `rafraichir` no longer use the local `const AppTheme &t`, I drop it. In `construireEntete` and `rafraichirPanneau` I keep the local only if other code in those functions still needs it. The lambda parameter shadows it inside the closures, which is harmless. Captures need care. The empty-state icon reads `_textes.iconeInvite`, a member, so that lambda captures `this` explicitly alongside `=`. The net amount captures `net` by value, so the closure holds the figure it was built for.

Two cases need attention. First, `rafraichir` runs many times, and each run registers a new stylesheet function on the same `_net` label whose colour depends on the sign of `net`. I need `feuille` to replace the previous function for that widget, not pile up another one. Otherwise an old closure could reapply a stale success or warning colour on the next theme change. I'll confirm that in the helper before relying on it. Second, `construireLignes` and `rafraichirPanneau` rebuild widgets such as the striped `fond` rows, the "Rendre" header and the avatar. Any tracking must end when those widgets are destroyed, or a later theme change would reach into deleted objects. The helper should be bound to the widget's lifetime. That also needs checking.

`ligneInfo` receives its value colour `c` as a plain `QColor` from callers. Only the frame border moves to the tracked form here. Whether the value colour should follow the theme too still needs a look at the callers.

A test should build the screen under one theme, switch to the other, and check that the badge, avatar, "Rendre" header, striped row and `ligneInfo` border stylesheets now contain the new theme's colour names. It should check the same for the muted invite text and the warning style of the credit note. For `_net`, it should call `rafraichir` with a positive net and then a negative one, switch theme, and confirm the stylesheet shows the new theme's warning colour, not its success colour. The date button's icon and the invite pixmap should also differ from their pre-switch renders.